The device probe reports an empty label for every NTFS volume, because NTFS keeps its label in the $Volume record and nothing reads it. FAT volumes already show their labels. NTFS probes should show the real label too, and should fall back to an empty label, never a guess, when the record is damaged. The engine's NTFS startup must keep reading the boot sector correctly, and both it and the probe should decode the boot sector the same way.

To find $Volume, the probe needs the MFT's starting cluster and the file record size, both taken from the NTFS boot sector. The engine's ReadNtfsVolumeData already decodes those through the `bootfields` layout: `MftCluster` for the MFT start, and `RecordBytesFromBoot` to turn the signed `ClustersPerMftRecord` code into a 32-bit byte count. I'd rather not keep two readings of the same boot sector. So I'm moving the engine, and NtfsVolumeControl's serial and sector reads, onto one renamed layout in the `boot` namespace, with `MftLcn`, `ClustersPerFileRecord` and a general `ondisk::ntfs::RecordSizeBytes`.

The shared helper returns a 64-bit size, since a cluster-count code times a large cluster can go past 32 bits. The engine stores a 32-bit figure, and I don't want a narrowing cast to wrap a huge value into something that looks plausible. So any result above 65536 becomes 0. Afterwards the rules are the ones that already exist. If the volume data gives a record size, that size must be a power of two between 512 and 65536, and must equal the boot figure when the boot figure is non-zero. If the volume data gives none, a 0 from the boot sector fails the 512 floor and the volume is rejected. One thing still needs a check against the old helper: an oversized boot code now turns off the agreement check instead of causing a mismatch. The MFT-start bound against ClusterCount stays as it is.

For tests, the probe needs an NTFS image with a non-ASCII label that reads back exactly. Damage to the $Volume record must still identify the volume as NTFS but give an empty label. That damage covers a torn update stride, a bad FILE signature, an update array outside the record, a first attribute past the end, and zero-length or huge attributes. Restoring the record must bring the label back.